Walls in the STL export face the wrong way: along a part's counter-clockwise outer contour they point into the material, and into the part around holes. Slicers and mesh checkers then see the solid inside out. Every wall should face out of the material, and its stored normal should agree with the vertex order a reader computes. Text outlines must follow the same rule. Tiny walls, such as the rounding leftover that starts a polygon made of chords, should not produce facets whose normal single precision cannot reproduce. This should hold in both binary and ASCII output.

Right now `StlBackend::Wall` takes the normal as (y1 − y2, x2 − x1) / length. That points to the left of the wall's direction. The two facets are wound (x1,y1,z0), (x1,y1,z1), (x2,y2,z0) and then (x1,y1,z1), (x2,y2,z1), (x2,y2,z0), which matches that left-facing normal. The contour convention elsewhere is that outer circles run counter-clockwise and holes run clockwise. Left of a counter-clockwise outline is inside the part, and left of a clockwise hole is inside the material too. So every wall faces into the solid, and a reader sees the part inside out.

I could fix this by reversing the chord direction of circles and arcs. But the counter-clockwise-outer, clockwise-hole rule is the documented behaviour of the chord code, and its tests check the first chord's step. I'd rather keep that rule and make walls face right of their direction. That means negating the normal and swapping the second and third vertex of each facet so the winding still agrees. Flipping only the normal sign would break the agreement between normal and winding that readers rely on. The text outlines from `SegmentOutline` are walked clockwise today. With right-facing walls that would turn them inward, so in `Text` I walk the six corners in reverse order, making each segment counter-clockwise.

The second issue is precision. The normal is computed from the full-precision coordinates, but a binary file stores floats, and a reader derives the facet's orientation from those floats. For a very short wall far from the origin, the float endpoints can differ by only an ulp or so, and the direction between them need not match the direction in full precision. I'll compute dx and dy from the coordinates as the file holds them, by rounding each through a helper that casts to float, and take both the length and the normal from those. That keeps the stored normal consistent with the stored vertices.

The old zero-length guard only dropped walls whose endpoints rounded to the same float in both x and y. A wall one float step long still got through, with a normal that is essentially noise. The fix is a relative threshold: skip the wall unless its length exceeds kShortestWall times (1 + the largest absolute coordinate). I'll set kShortestWall to 1e-6, comfortably above single precision's roughly 6e-8. Writing the test as not-greater-than also rejects NaN. I'll still check that all four coordinates and both z limits are finite before doing any arithmetic. The "1 +" keeps the threshold meaningful near the origin.

Other effects need checking. ASCII output writes as many digits as binary's single precision holds, so the same rounding applies to both. Anything that assumed the old vertex positions, such as the second vertex being the top of the start point, now finds that at a different index. The tests are the obvious place where this shows up.

The tests should pin down several things. A single line from (0,0) to (10,0) gives two facets with normal (0,−1,0) and vertex order (0,0,0), (10,0,0), (0,0,5), then (0,0,5), (10,0,0), (10,0,5), in both binary and ASCII, with normals matching the winding. A downward line faces −x. Outer circle walls face away from the centre and hole walls face towards it, while the first chord still steps the same way as before. Zero-length segments still give no facet.